The GUI test for the page's commands, CommandsGuiTest, does not match how the project's formatter lays out code. In a few places long calls are wrapped by hand, in a style the formatter would probably rewrite: the wait for the main window in the fixture setup, the script string built in the invoke helper, and the wait for the settings status event. The file should come out unchanged when the formatter runs, so that a format check passes and later edits do not mix real changes with layout noise. Test behaviour must stay exactly the same.

The fixture opens the main window and asserts that run_gui_until finds app.find_window("main") within seconds(10), with the arguments wrapped under the opening parenthesis. The invoke helper builds a try/catch script around window.__VELQUIST__.core.invoke. It joins the JSON-dumped command name, the dumped args and the fixed string pieces, and turns an ArrayBuffer into a byte array. The settings test waits for a status event whose payload's settings have hourly set to false. All three are laid out in a way the formatter would probably break differently: the ASSERT_TRUE argument moves to its own line, and the concatenation re-flows so ", " sits on the line with the command.

I am only re-laying these statements the way the formatter wants them. I am not changing what they do. Every token stays the same: the condition lambda, the ten-second limit, the string pieces in the same order, and the JavaScript condition text. I have to be careful with the adjacent string literals in invoke and in the wait_for condition. The split between literals can move, but the joined text must not change. In particular, the space after "&&" and before "e.payload" has to stay, and nothing may be joined without its space. Running the formatter itself, and not wrapping by hand, is the surest way to get a stable result.

Other files in this round carry real behaviour changes, such as looking through every window named "Velquist" and the clip recorder's frame path. This file needs none of that. No new test is needed: the existing tests in this file should behave exactly as before, and running them confirms that the script strings still build the same page calls.